When nothing is due, the idle step returns at once, so the game loop spins and burns a full CPU core between steps. It should give the processor back until the next 10 ms step is due, never sleeping past it. This must also hold across the clock's wrap.

Today idleStep reads toolkitClock, divides by world.clockDivisor and compares the elapsed time since world.lastStepTime against STEP_INTERVAL_MS. When too little time has passed, it simply returns. The toolkit then calls it again straight away, which is a busy loop. The fix belongs in that early-return branch. I want to compute how long remains until the step is due, scale it back up by clockDivisor into raw clock milliseconds, and ask the toolkit to wait until that clock reading. I will not sleep a fixed amount, because that could overshoot a step. The due reading has to wrap like the clock does. So I am adding millisecondsAfter next to millisecondsBetween, and stepBy in the test support can then use it in place of its own inline unsigned arithmetic. Any events that arrive during the wait are still handled before the next call.

The tests record how many waits happen and the due value the toolkit is given. A call with nothing due should wait once with due 10. A step that actually runs must not wait. And with the clock just below INT_MAX, the due value must come out just past INT_MIN, at INT_MIN + 4.